When the print-dialog plug-in's location is given as a relative directory, such as "good", the loader does not reliably find it next to the working directory. Instead, Qt may resolve the name against its own library paths or apply prefixes of its own. A relative location should mean the working directory's copy, and the loaded library should be reported by its absolute path.

At present, libraryPath turns a directory into the directory joined with kPlugInBaseName and otherwise returns the location unchanged. libraryExists then checks for a matching file, trying the bare name, the name plus ".so", and "lib" plus the name plus ".so". The relative or suffix-less path is handed straight to QPluginLoader, which expands "lib" and ".so" itself and may search its library paths for a relative name. So what we checked and what Qt actually loads can differ. I want to fold the existence check into libraryPath. It tries the same three candidates and returns the absolute file path of the first one that is a file, or an empty string. Qt then has nothing left to search for and nothing to add.

loadPlugIn treats an empty path as the missing case. The error message should now cite the location the user gave, because there is no resolved path to report. In the test, I change to the parent of the good plug-in's directory and load "good". I restore the working directory before asserting, then expect success and a fileName() starting with '/'. The test's QApplication include probably goes unused, so it can be dropped in favour of filesystem.